In the uplift interaction line of a report, a weld's exponent is always written as "1.5". The limit next to it already follows the user's decimal separator. So a German report mixes "1.5" with "0,15" on the same line. The exponent should use the user's separator too.

Right now the TCalculation report code builds the uplift interaction reason from a few pieces. When FrameFastenerIsWeld is set, it appends a hard-coded "<sup>1.5</sup>". The limit after "&lt;=" comes from InteractionUpliftLimitText, which goes through FormatNumber and so honours the decimal separator. The exponent is the only number on that line that ignores the separator. It is also a second copy of kWeldInteractionExponent that could drift from the value the calculation actually uses.

I'll follow the existing InteractionLimitText and InteractionUpliftLimitText pattern. I'll add a sibling in the verdict code that formats kWeldInteractionExponent with FormatNumber at one decimal, declare it beside the other two, and use it in the report through QString::fromStdString. Swapping "." for "," in the Qt string would also work, but it would keep the duplicated literal. The test should loop over "." and ",". For each one it should check all three texts: "1?0", "0?15" and "1?5", where ? is the separator. It must restore the saved separator afterwards so other tests are not affected.